Handling attachments through the MCP tools costs far more memory than the files themselves. Uploading Base64 content makes a full decoded copy beside the text, and fetching an attachment builds a Base64 string, then a JSON value, then rendered text. Large files should be carried in about their bytes plus one text, not several full copies.

Today `decode` builds a fresh string of roughly three quarters of the input while the Base64 text is still alive. `encode` returns a new string that the attachment tool puts into a Json value, and `util::json` then renders it into yet another string. For a file near the size limits that means several full buffers at once. In the header I want a size function, so a caller can reserve once. I also want an append-style encoder that writes straight into a caller's buffer, and an in-place decoder. Decoding in place works because four symbols are read before the three bytes they yield are written, so writing never overtakes reading. That holds even for the last group, since the internal decoder is handed `out` and returns a count.

The tool side changes too. It splices Base64 between the quotes of an empty `content_base64` in the rendered frame. The upload path moves the content string in and decodes it where it lies. The download gets a byte bound. Edge cases: unpadded URL-safe sizes in `encoded_size_with`, and a failed in-place decode leaving the text partly overwritten. That is acceptable, since the caller discards it, but it needs documenting. Tests should check that `encoded_size` matches the encoded length on the standard vectors. They should check that appending after existing text keeps its prefix, that in-place decoding works over thousands of bytes at each remainder, and that a bad symbol far in gives the same "Invalid symbol" message and offset as `decode`.